Each demo keeps its touch zones in its own struct and rebuilds them as ZoneSpec arrays before handing them to a window list, with copy loops and per-demo kind constants. The wanted outcome is for demos to declare zones directly as the window list's zone type, so the geometry is written once and cannot drift.

Today the piano demo holds its keys in kKeyZones, an array of KeyZone, and zonesOf copies each key's x1, x2, y1, y2, kind and value into a ZoneSpec array, kZones, which the single window spec points at. The poker, maze and map demos do the same with Rect, MazeZone and MapZone. The duplication exists because ZoneSpec lives in the window-list header, so demo data headers could not use it without pulling in the window machinery.

I'm moving ZoneSpec into its own framework header and having each demo declare its zones as ZoneSpec. Once kKeyZones is itself ZoneSpec elements, the window can take it straight into its span, and zonesOf and kZones go away. The things to check are that every field that used to be copied (rectangle, kind, value) now lives in the key data itself, and that other uses of KeyZone in the piano code, such as hit tests or drawing, still compile against the new element type. A test should pin down that the window's zones still match the key rectangles, kinds and values entry for entry.